Several test files start the emulator binary through their own shell command builders and small file-reading helpers. Each does it a little differently: redirections, the fallback when the binary path is unset, how the exit status is decoded, and how hangs are bounded. The demo-run test in particular uses `timeout 60` and a scratch output file. The tests should launch the program and read back its files one consistent way, with a hang still ending as a failed run.

Right now `run_demo` builds a command string itself. It prefixes `timeout 60` and falls back to `false` when the binary variable is unset. It redirects stdout to a per-run `.out` file in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. After that it reads the trace file and the `.out` file back through ifstreams. The recording, capture and command-line tests each carry their own copy of this: a `slurp`, a `system` call and a status decode. I'm moving all of them onto a shared `program_run`/`program_read` support header, so there is one place that knows how the binary is found, how redirection works and how status is mapped.

For the demo runner I pass the flags in `call.args` and take stdout straight from `r.out`. That removes the scratch output file, and the hash parser switches to an istringstream over that text. The 60-second bound becomes `ulimit -t 60;` in `call.before`, so a hang ends as a failed run. Note that this is a CPU-time limit, not wall-clock, so a process blocked without spending CPU would not be cut off. The helper's exact status for a killed child still needs a check; a test should confirm a normal demo keeps status 0 and the same hash list. The CLI test keeps its own pipe-aware `run`, since the `through` stage doesn't fit the shared call yet, but it switches to `program_read`.